In the formula window, pressing Ctrl+Tab in the formula box turns to the 参照 page, but the keyboard does not follow. The box is disabled on that page, so the focus lands on a control outside the page, such as 运行. Keyboard users then have to hunt back for the consult list. Turning pages from a page control should leave the keyboard on that page: in the same control if it is still usable, otherwise on the page's first usable control. Turning from the page strip should keep the focus on the strip.

Separately, if writing the formula fails when the box loses focus, the error message appears in the middle of the focus change. The focus is left half moved and swallows the next keys typed. Leaving the box should complete the focus move before any failure message appears.

Today the tab strip's currentChanged slot calls FinishTyping and then RefreshWayEditor, and does nothing about the focus. RefreshWayEditor enables txtWay only when entries exist and cboConsult is on its last entry. On the consult page that usually disables the box that holds the keyboard, so Qt pushes the focus to the next control in the chain, outside the page. I want a named slot, TabWay_Click, that handles this in three steps. First, before anything refreshes, it notes which page control holds the focus, matching either the control itself or one of its children. Then it refreshes. Finally, if that control is no longer usable, it moves the focus to the first usable one. I check the page controls in the order cboConsult, then txtWay. Going back to the way page, the consult list is probably hidden, so the box gets the focus.

"Usable" means isVisibleTo(this) and isEnabled. Asking visibility relative to the form, rather than isVisible, keeps the check independent of whether the window is on screen. When the focus was not in a page control, for example on the strip itself or elsewhere, I leave it alone. That covers the case of Ctrl+Tab pressed on the strip.

The focus-out path has its own problem. The eventFilter calls FinishTyping directly inside FocusOut. If the write fails and a message is shown there, it runs while the focus is only half moved, and the keys typed afterwards go astray. Queuing FinishTyping on this form lets the focus change finish first. The page-turn slot still calls FinishTyping synchronously, so a queued call may run after the text is already written. I need to confirm that FinishTyping is harmless when nothing remains to write. I also record the focus before FinishTyping runs, because a message shown there could move it.

The test should check several things. Ctrl+Tab in txtWay turns to page 1 with the box disabled and the focus on cboConsult. Ctrl+Shift+Tab returns to page 0 with the focus back on txtWay and the stored way value unchanged. With the strip focused, Ctrl+Tab turns the page while the focus stays on the strip. The comment above the tab-order test needs the same description.